The listening mode, which answers test requests on standard input, can only report state, repaint and quit. Tests also need to zoom, to run an extension's command, to see which views are open, and to learn how long these take, so that slow drawing can be caught.

Today the `listen` option in `OpenOptions` leaves the window to the user and reads requests one per line. "state" writes places on the screen, time labels, beat marks, selection, menus, popup and summary, ending with "end". "repaint" answers "repainted". "quit", or the end of input, closes without asking about unsaved changes. A test driving the display cannot pick a zoom ratio exactly, cannot trigger an extension run the way --run does, and has no timing to compare against. I want the protocol to carry those as well.

I plan to add "ratios", which lists the zoom menu's ratios on one line, and "zoom RATIO", which answers "zoom took S s" and then "zoomed RATIO". I also want "run PATH", which reports "ran PATH in S s" and times up to when the changes are drawn. "repaint" should first print its duration. "state" gains open views. Timings go on their own line before the existing confirmation, so a reader that waits for "repainted" probably keeps working. The request handler still needs to be written. It also needs a look for an unknown ratio or path. Tests should check the order of the answers and that "zoomed" echoes the ratio it was given.